The exporter only writes GIF, PNG and raw pages, and what it writes does not match the intro as it really runs. GIFs default to 50 frames a second, so they play slower than the intro's 70. The default range starts at frame 0, which is drawn before the backdrop appears. Sizes only come as whole multiples of 320x200, which looks tiny in players. People want to share the intro as animated WebP and as .mp4, .webm and lossless .mkv video. Every format should play at the intro's real speed, start on the backdrop, and come at a sensible default size. Users should also be able to ask for an exact picture size and for every Nth frame.

Today `CheckCombination` knows three extensions, .gif, .png and .raw, and `ExportOptions` carries `fps` (default 50), `scale` and `aspect`. The frame range is also the list of frames written: every intro frame from `first` to `end − 1` becomes one output frame. The default range is 0 to `FramesInFirstCycle`. Besides the format, number-field and `--lines` checks, the only checks are that `fps` stays at or below `HighestGifRate` for GIF, and that a single PNG spans exactly one frame. So a GIF shows 70-a-second frames at 50 a second and runs at five sevenths of the intro's speed. Nothing lets you pick which frames to keep. The size is always `ScaleFor(scale, aspect)`.

The root cause is that "which intro frames" and "how long each one shows" are folded into one thing. I want to split them. `FrameAdvance` (intro/output) will say that output frame k shows intro frame first + k·intro/output, rounded down. `FrameTiming` will say how long each frame shows. That leaves three cases. `--fps` alone picks frames at 70/F so the speed stays real, and shows them at 1/F. `--step` together with `--fps` takes every Nth frame and plays it at F, which is a deliberate change of speed. Without `--fps`, the step is N and the timing is N/70. GIF can't express 1/70 s in whole centiseconds, so instead of faking the delay it defaults to a step of 2, which gives 35 a second. The GIF rate check then compares `timing.frames` against 50·`timing.seconds`. If someone forces step 1 with no `--fps`, the message has to say "every frame at 70 a second" rather than quote an fps that was never given. I'll also make the default range 1 to 1 + `FramesInCycle`, because frame 0 comes before the backdrop.

For size, I'm replacing `scale` and `aspect` with a single `PixelScale size`, resolved in `CheckCombination`. An explicit WxH comes first, then `ScaleFor(scale, aspect)`. If neither is given, each format gets its own default: 640x480 for GIF, WebP and a single PNG, 1440x1080 for MP4 and WebM, and the page itself for numbered PNGs, raw and MKV, since those are for further work. Giving both `--size` and `--scale` or `--aspect` is an error. Each format also gets a largest size. The old `TallestPng` becomes the PNG entry of that table, and the `--lines` height check reads `size.height` from it. MP4 and WebM need even dimensions because their colour is stored at half size. To make this work, the parser records what was given in a small `Given` struct and leaves every decision to `CheckCombination`. Extension lookup becomes a table, so adding four formats doesn't grow an if-chain.

Several edge cases follow from this. `--fps` makes no sense for PNG or raw, so I reject it there. `--lines` picks its own frames and must refuse `--step` as well as a range. The single-PNG rule has to count output frames, not intro frames, so `OutputFrameCount` rounds the span·output/intro up. A rate above 70 repeats frames, and a large step can shrink a range to a single frame. The span can reach `HighestFrame` and `output` can reach 1000, so that product needs 64 bits, and so does k·intro in `IntroFrameOf`. `HighestRate` becomes unsigned to match, and `HighestStep` caps the step at 1000.

Elsewhere, `ExportFrames` has to take the advance into account. It should hand over only the intro frames that output frames land on, repeat a frame when the output rate is faster than the intro's, and press escape in the intro frame of the last output frame. WebP and video writers are needed, along with resampling to arbitrary sizes. The help text has to describe each format's default speed and size, plus the new default range and its length in seconds.

Tests should pin down each format's defaults: format, first 1, end 1 + `FramesInCycle`, the advance and timing as ratios, and the size. They should also check that the frames written, each shown for its time, last as long as the cycle does at 70 a second, to within one frame. Beyond that, they should cover `--step`, `--fps`, `--size` and ranges in combination, along with the rejections: `--fps` without timing, `--size` with `--scale`, odd video sizes, oversized pictures, a GIF going too fast, and `--lines` with `--step`.